The reading-log functions no longer throw on failure. readLog, logFromLines and logFromBytes now return a result that either holds the log or a failure with a message, and writeLog returns a result that must be checked. The benchmark still treats them as plain calls, so it no longer builds and would silently ignore failed writes. It needs to follow the new interface and stop loudly when a file cannot be written.

The benchmark writes a generated log into a temporary directory, reads it back, and times the read and the chart, forecast and total steps. measureSave also times a merge: it writes "their" log, reads it back, merges it with "mine" through mergeLogs, and writes the result. Today it uses readLog's return value as a ReadingLog and calls writeLog as if nothing can go wrong. With the result types that no longer compiles, and a failed write would go unnoticed. The benchmark would then time reads of stale or missing data and report numbers that mean nothing.

For reads I take .value(), as the tests do. Reading a file the benchmark just wrote should never fail, and if it does, failing loudly is enough. For every writeLog call I check the result and call qFatal("could not write the file") when it fails, the same message other callers use, such as the helper that writes readings into a data folder. I do not switch to gtest EXPECT_TRUE: this is a plain benchmark, and carrying on after a failed write only produces misleading timings. I wrap all three write sites, the setup write in measure and both writes in measureSave. The check for a lost reading after the merge stays the same. Nothing here needs a new test; it only has to build and run as before.